Notifications that have been delivered are not journaled from the request loop, so after a restart the service may not know which ones already went out. Between requests, delivered notifications should be written to the journal, and notifications dropped for good should still count as failures of their files.

Right now Scrivell exposes take_dropped_notifications, which hands the outbox's dropped pairs of file path and error to Corvane's request loop. Corvane then calls note_failure itself for each pair whose path is not empty. Nothing in that timer step writes the outbox journal. I also want delivered notifications journaled at that point, between requests. The simplest fix would be one more call from Corvane into the outbox. I'd rather keep the outbox behind Scrivell and give Corvane a single call, settle_notifications. It records dropped notifications as failures and then calls outbox_->write_journal. That lets take_dropped_notifications go away, and the header comment then describes both duties.

The empty-path check has to stay, because a drop without a file has nothing to fail. I still need to confirm that write_journal is cheap enough to run on every timer tick, and that it only writes what was delivered since the last call. A test should pin down that a dropped notification shows up as a failure on the file's next waiting close. It should also check that a notification delivered before a restart is not owed again after it.